The preview and recording capture paths each repeat the same setup: create a new media graph, find the video input device and add it under "Cap". Keep that setup in one place so the two paths cannot drift, while each keeps its current error behaviour.

Today `buildPreviewGraph` and `buildRecordingGraph` open with the same sequence. Each creates `graph_` through `MediaGraph::create` and calls `findDevice`. Each then stores the device in `source_` and adds it as "Cap", clearing `source_` again if the add fails. The only difference is the add failure. Preview wraps it as a `MediaError::General` failure carrying the message, while recording returns the add result unchanged. I am moving this sequence into a private helper on `CapturePipeline` and declaring it in the header. The helper returns the raw add result, so the recording path stays the same.

Preview then wraps any failure from the helper as General with the message. This rewraps the graph-creation and "no video input device" failures, which already come back as General failures with the same message, so the outcome should probably be unchanged. Both callers then read `source_` back into a local `source`, so the code after the setup in each function stays as it is. A test should cover three cases on both paths: no device found, which must report "no video input device"; an add failure, which must leave `source_` empty and keep each path's error form; and success, which must leave the device in `source_`.